The browser step has no dry run: when asked only to decide what it would do, it still creates missing directories. It should go through the same decisions without making anything. Its refusal to write should also explain why that particular directory was refused.

Today Place::MakeDir opens the directory and, when the open fails with ENOENT, goes on to open the parent and create it. A dry run needs the same path through the code but no writes. So when carry_out_ is false, MakeDir should return the failed open unchanged, leaving errno as ENOENT, and WouldMake can read that as "would have made it". I prefer that to a separate deciding path, which would drift away from the real one. The parent still has to exist only in the writing case, which is fine because deciding never gets that far. A test should check that deciding leaves the tree untouched and still reports the missing directory, and that other errno values are passed through unchanged.

WhyNotWritable currently returns root_.refusal() when the check fails, and that is probably a shared field holding the last refusal, not this call's. Since CheckWritable now takes a `why` out-parameter, I use it directly. Its signature on RootDirectory, and every caller, still needs a look.